The scenarios page looks complete but mostly does nothing. Picking a scenario from the list, clicking a cell in the scenario grid, changing a cell's mode, timer or delay, clicking in the timer grid, and pressing the defaults button all have no effect. Values typed into the timer grid never reach the memory image, so writing scenarios or all memory to the receiver sends the old timers. Every control on the page should work as labelled. Typed timer values should be kept within each field's range, shown normalised, and never lost when the page redraws or the user writes to the device.

Right now ComboBox2Change, StringGrid1MouseDown, ComboBox3Change to ComboBox5Change, StringGrid3Click and Button6Click are empty bodies. Only RefreshTimerGrid does real work: it formats each stored timer byte with asprintf, using "%02d" for the first three fields and "%1d" for the last. Nothing ever goes the other way, from the grid into image_. Button7Click starts kWriteScenarios with whatever image_ already holds, so anything typed into StringGrid3 is simply dropped.

For the scenario grid I map the mouse position with MouseToCell. Row 1 onward is button b and column 1 onward is relay r. I ignore anything outside kShownButtonRows and kRelayCount, which also covers the header row and column. Then I record the selection and its ScenarioCellOffset, show the cell editor for that byte and repaint. The three lists share one helper, EditSelectedCell. It splits the stored byte into mode, timer and delay, replaces one of them with the chosen index, rebuilds the byte with ComposeActionByte, and writes and redraws. A timer or delay the new mode does not use therefore stays in the byte. An index of -1, which a combo box reports when it is cleared, is ignored. ComboBox2Change also rejects indices outside kScenarioCount.

The harder part is the timer grid. One simple option is to read the whole grid whenever something happens. The trouble is that a stored value outside a field's range, say from a device read, would be clamped quietly even though nobody touched it. So I track a bitset of typed cells, set from the grid's CellEdited signal. The bitset is cleared whenever the grid is redrawn or read. TakeTypedTimers first commits any open editor, then reads only the flagged cells. It runs before switching scenario, because the page refresh would otherwise overwrite typed text. It also runs before the defaults, before Button7Click writes scenarios, and before Button4Click writes all memory. StringGrid3Click and the new KeyMove connection still read the whole grid, then move the dump view to kTimerTableOffset, since the user is plainly working in that table.

Parsing follows "%d" over the first 49 characters. It skips leading whitespace, accepts an optional sign, stops at the first non-digit, and saturates to the 32-bit range. The result is clamped to 0..23, 0..59, 0..59 or 0..9 by field, and empty or garbage text becomes 0. I convert the cell with toLatin1 so that the 49-character limit counts the characters the user sees. I move the formatting into TimerFieldText so that drawing and read-back produce the same text, and each read writes the normalised text back into the cell.

Other pieces have to change with this. The form needs declarations for the new helpers and the bitset, and the two signal connections go in ConnectHandlers. The parser and formatter belong beside ApplyScenarioDefaults, since they describe the data format rather than the UI.

Tests should check the following. Choosing each mode enables exactly the timer and delay lists that mode uses. The stored byte becomes mode times 16 from a zero cell, and the cell text updates. Only the selected cell changes, and the dump start stays where it was. A timer and delay survive a mode that ignores them. Text typed into a still-open editor reaches image_ before a scenario switch, a defaults press or a write to the device. Out-of-range, signed, padded and non-numeric input clamps as described, and untouched out-of-range cells keep their stored values.